The gzip reader's tests depend on the program's own zlib loader through a platform header. That loader is being reorganized (platform code is being split up, and zlib loading moves toward the http code). The codec tests should stop depending on it and keep exercising the reader on its own.

Right now ProgramZlib in the codec test calls platform::LoadZlib once and caches the resulting Zlib pointer. It uses EXPECT_TRUE on the error, so a load failure turns into a null dereference later. That ties a codec unit test to the way the program locates a shared zlib at run time. The platform directory is being broken up, and the Zlib header comment now points at http::LoadZlib, so keeping that include here would pull http into codec tests. The test already links zlib because it deflates its own fixtures.

So I'll build a static Zlib straight from the linked symbols: inflateInit2_, inflate, inflateEnd, crc32_z and zError. The braced order has to match the struct's field order, which still needs a check against the header. The platform/zlib.h include goes away. Opening zlib at run time belongs in the http tests, and the reader tests should keep passing unchanged.